The main window does not open the calendar views yet. The quarter icon does nothing. The magnifier does not show the 7-day view either; it only resets its own icons. Users should be able to open the 7-day view and the quarter view from the main window. Closing the quarter should reload reminders and, if wanted, bring the 7-day view back. Reloads must close both views cleanly.

Today ouvreTrimestre and montreTrimestre are empty. ouvreSeptJours is empty too. fermeSeptJours only clears septJoursOuvert_ and toggles the two magnifier icons. The window's header therefore declares nothing to own the views. I add members for the 7-day dialog and the quarter window. I also keep an EtatVues instance, so what the views remember survives reloads. frmMain must also implement HoteVues, so a view can report back through septJoursChange and trimestreFerme. A reverse pointer or signals would also work. But the editors already talk to the window through host interfaces such as HoteEdition and HoteConfig, so this follows the same pattern. Forward declarations keep the heavy view headers out of the header.

There are edge cases. The quarter can close itself while its own handler is still running, so I release it and call deleteLater instead of resetting it. After a reload the 7-day view may already be open because of its option, and it must not open a second time. With no reminders it stays closed. The new gallery tool should pin this down by capturing frm7jours and frmTrimestre, including the maximised state and a state with a day list open.